The chess pieces are built with far too many triangles. Every lathed ring, even a tiny one near the axis, gets the same number of steps, so the full set is heavy. The set is drawn three times per frame (shadow, mirror and pieces), which is too much for a software renderer. The pieces need to become much lighter, with the whole set around a quarter of today's triangle budget, and still look just as round.

Right now Lathe sweeps every profile point through the same `segments` steps around the z axis. A ring of radius near zero gets as many polygon sides as the widest rim, and that is where most of the wasted triangles come from. What actually controls how round a ring looks is how far its polygon strays from the true circle, and that distance grows with radius. So I'll let each profile point pick its own step count through a callback that takes the index and r. StepsWithin builds the usual callback from a tolerance in model units and a minimum count `fewest`. I'm not just lowering `segments` everywhere, because that would make the wide rims visibly faceted. The old fixed-count Lathe stays, because some parts have to meet the lathe's own steps exactly.

The step count must always be even, since u runs 0 → 1 → 0 and has to meet itself. Neighbouring rings with different counts have to be zipped together by angle so the faces still close, and the shaper still gets the correct angle for each point. Points lying on the axis fall back to `fewest`. The pieces test's budget drops from 60000 to 16000 triangles. I'd also like tests that step counts are even, never below `fewest`, increase with radius, and that the zipped solid is watertight.